When a printed recording has an event-log note, or an acknowledgement name, with no spaces in it, the PDF does not show the whole text. A word wider than its column runs past the edge instead of wrapping. A note taller than a whole column does not go on into the next column or onto the next page. Such text should wrap at the column edge wherever it has to. It should carry on across columns and pages in order, with every character printed exactly once, and the rows after it should follow in their usual place. That way a printed log never silently loses text.

Today the event-log layout asks its TextMeasurer for one number per row, the wrapped height. The device version gets that number from DrawText with DT_WORDBREAK | DT_CALCRECT. Plain DT_WORDBREAK only breaks at blanks, so a run of letters wider than the column stays on one line. That line is measured too short and drawn past the column. The layout also appears to start a page at a row index, so a row is placed whole. A note of thousands of characters cannot fit in one column, and there is no way to continue it. The painter draws each row with a single DrawText call and has no idea where lines break.

The fix I want is one wrapping routine, WrapText in the gdi text layout, shared by measuring and drawing. It follows DrawText's rules and adds DT_EDITCONTROL behaviour: a word wider than the width breaks after the last character that fits. It also takes a limit on lines, so a caller can ask for "the next n lines from here". The measurer then returns lines instead of a height, plus a separate line height. The page layout can then stop a row partway and record where it stopped, probably as a row plus a line position rather than a bare index. The painter draws a continued piece line by line with the same routine, measured with the selected font. Asking DrawText for a rectangle can't do this, because it never says where it broke. Computing breaks one way and drawing them another would let the two drift apart.

The edge cases need care. A column of no width has to take one character a line, or wrapping would loop forever. Multi-byte UTF-8 letters must never be split. A word of 100,000 characters must be measured roughly a line at a time, not character by character from the start of the word. Asking for zero lines gives nothing. Resuming from the start of any line the full wrap produced must give the same remaining lines. Those cases belong in the TextLayout unit tests. The layout tests need their fixed-pitch measurer rewritten on top of WrapText, and the start argument becomes a position.

At the PDF level I want an end-to-end test that feeds long unbroken notes through the real printer. I'll build a file with three notes of 7000, 40 and 2600 letters, each followed by a short entry "Qshort" plus its index. The first note is a breech-mode entry whose acknowledgement name is 900 letters long. I'll use capital letters from a small linear congruential generator, so no pattern repeats and no ligature can merge two glyphs in the extracted text.

To read the text back, I'll run pdftotext on each portrait page, cropped to the event-log area only. That area is 10 to 190 mm across and 40 to 270 mm down the printable part, which itself starts 10 mm in; in points that is x 57, y 142, width 509, height 651. I strip all white space, so line and column breaks vanish and each note should reappear as one unbroken string.

The test then checks the following. The page count matches what PrintPdf reports. There are at least three event-log pages, since the first note alone fills more than two columns. Each note occurs exactly once, and "by" followed by the acknowledgement name occurs once. Each short row occurs once, after its note and before the next note. That pins down both that nothing is clipped or printed twice and that continuation keeps the order.